The room-type edit dialog opens the TIPO_ROM table afresh every time it checks a code for duplicates, and again every time it adds a new type. Each of these opens the table, does one seek or one append, and closes it. As a result, every keystroke-driven validation or save pays the full cost of opening and closing the table. The dialog should keep one handle on the table for as long as it is open and release it when the dialog closes. The checks and additions it makes should behave exactly as they do today.

Today TIPO_RO2::duplicate calls lib::USE(this, "TIPO_ROM", "TIPO_ROM"). It seeks on NEGOCIO plus CODIGO. In modify mode it skips past the record at XRECNO. It then compares NEGOCIO and CODIGO and calls lib::KILLTABLA before returning. ADD_TIPO does the same: it opens the table, appends through lib::ADD with NEGOCIO, CANTIDAD 0 and writeFields, reads RecNo into added, and kills the table. The class already has AbrirBases and CerrarBases hooks, with CerrarBases wired to OnNCDESTROY, but both are empty inline stubs. The lifecycle is there; it just isn't used.

So I will have AbrirBases open TIPO_ROM into a member, a std::unique_ptr<lib::WDBTable> named TIPO_ROM_. CerrarBases will pass it to lib::KILLTABLA. duplicate and ADD_TIPO will then take a reference to *TIPO_ROM_ instead of opening a table of their own. In the header, the two inline bodies become declarations, and <memory> has to be included. I considered borrowing the list's table object rather than opening a second one. I decided against it. A modified type is rewritten through the list's object, which has to stay positioned on that record. Seeking on it for the duplicate check, or appending on it, would move that position. A separate object owned by the dialog keeps the two cursors apart, and I'll say so in a comment on the member.

There are a few things I need to check. AbrirBases must actually be called before the first validate or ADD_TIPO. Probably the WDIAG base calls it during init, but I'll confirm that. Otherwise TIPO_ROM_ is null and dereferencing it crashes. It also matters that KILLTABLA accepts the unique_ptr the way it accepted the old local. Reading RecNo after ADD must still give the new record, since the table is no longer closed in between. I also need to look at whether CIERRE_DIA or the code that follows reopens TIPO_ROM in a way that conflicts with a table held open.

Tests should pin down a few cases. In add mode, an existing code for the same NEGOCIO is reported as a duplicate. In modify mode, the record's own code is not reported, but another record with that code is. Adding a type returns the new record's number. Closing the dialog releases the table.